The storage sources don't follow one formatting style. Project headers sometimes come after the standard library includes and sometimes don't. Declarations and calls are wrapped at a narrow width even when they would fit on a wider line. We want every storage file laid out consistently under the house style: project includes first, then standard headers, with lines wrapped only past the wider limit. This keeps diffs and reviews about substance, not layout.

In the table file header the standard library includes (cstdint, memory, optional, span, string, vector) come first and the storage headers (cursor, field_def, paged_file, value) follow. The TTableFile constructor and setFieldValue are broken across two lines at a width narrower than the style we want. The same pattern shows up in the table file source, the registry, the paged file and the index opener. I want one formatter configuration applied across the tree. It should put the project's own "storage/..." includes in a group ahead of the angle-bracket ones, separated by a blank line, and it should use a wider column limit. Fixing this one header by hand would drift again the next time someone edits it, so I'll run the formatter over every storage file together rather than patch selectively.

This is purely cosmetic. No signature, parameter order, default or comment text changes. The includes stay the same set, only reordered. Putting the project headers first has a side benefit: if one of them relies on a standard header it doesn't include itself, the build will now expose that. Any breakage like that should be fixed by adding the missing include to that header, not by reordering back. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would be the useful guard against regressions.